Today, turning the mouse wheel anywhere over the track area always moves the main speed bar. That includes a track's new zoom panel and Ctrl+wheel over a track. Those gestures should zoom the track instead and leave the speed bar alone, so that a user zooming a track does not also scroll the program.

The window's CommandKeyFilter catches wheel events over the track bar panels and the recording panel. It accumulates angleDelta in steps of 120 and uses them to move the speed bar. It cannot tell a plain wheel from a wheel that a track control should handle. The filter only talks to the tracks through the abstract TTrackPanelLink, so I'll add a const query to that interface. The query takes the widget under the wheel and the keyboard modifiers, and returns true when the track owns the event. The filter then returns false early so the event reaches the track.

I prefer this to having the filter know about zoom panels or Ctrl directly, because the glue class owns the boxes and panels it builds. The interface header needs a forward declaration of QWidget. Every implementer needs the override. The test fake panel can just return false. A test should check two things. Ctrl+wheel zooms about the pointer, with a half notch waiting for the rest of the notch. A plain wheel is left unaccepted so the program's scrolling still happens.